The daily screening window can only be used with a mouse. Its clickable labels (the three import labels, compute, export, the sort headings, music, skin and about) are plain text to the keyboard and to screen readers. Tab moves through the controls in no sensible order. The result list opens a stock page only on a double-click. Several controls have no spoken name, and the import status line is not announced. The window should work fully from the keyboard, with a logical tab order and the usual shortcut keys, and it should read properly to screen readers.

In mainWindow, every clickable element is a label with an onLeftPressed handler, and that is all it has. The skin label shows only a star glyph, and the music label has no caption, so a screen reader has nothing to say for either. The three range radio buttons are separate controls from the labels that describe them. The result list only has onRowDoubleClicked. The edit box, where imported tables appear, has no name. No tab order and no accelerators are defined, so whatever focus order the platform falls into is the one users get.

The form layer now seems to carry a role, an accessibleName, a labelledBy, onRowActivated, a window-level tabOrder, and accelerators built by clickingKey or handlingKey. The Qt and Win32 views read them. This file's job is to fill them in.

For the labels that act as buttons, I'll add a small helper that sets role to AccessibleRole::Button and returns the control. That way each existing onLeftPressed assignment becomes one chained expression instead of an extra line per label. bindImports sets the role itself, because every import label goes through it. The star and the empty music label get explicit names ("换肤", "音乐"). The edit box becomes "导入的表格" and the result list "筛选结果". Each radio button points labelledBy at its own label, so its name comes from the text the user sees. The import status line gets the StatusLine role, so changes to it can be announced. onRowActivated reuses onRowDoubleClicked, so Enter on a row does exactly what a double-click does.

Tab order follows the visual layout. First the top row left to right: fund flow, profit forecast, period stats, the radio group entered at rangeBelowZero, then compute. Next come the three sort headings, the result list, the edit box, and the bottom row: export, music, skin, about. Only the first radio button is listed. The group probably handles arrows inside itself, but I still need to confirm that the keyboard focus code treats radio groups that way.

For accelerators, F9, Ctrl+S and F1 click compute, export and about. Using clickingKey means each key goes through the same path as the mouse, including the enabled check. The form test shows a disabled target still consumes the key but does nothing, which is what I want while a computation is running. Ctrl+O and Ctrl+V are different. Left and right clicks on an import label open files or paste into that label's own table, but the keys need a general handler: importTablesFromFiles and importTableFromClipboard, whose behaviour I should check. I'll add an importKey helper that wraps handlingKey, gives each key an action text ("打开", "粘贴"), and lists the three import labels in shownOn, so their tooltips can mention the keys.

Ctrl+V conflicts with the edit box's own paste. I need to check whether the view gives the focused edit box first claim on that key; the test only says unbound keys go to the focused control. Tests should pin down that pressKey(F9) on this window reaches startComputation. They should also check that a disabled compute label swallows the key silently, that the tab order names only existing controls, and that every button-role control ends up with a non-empty accessible name.